The bookmark browser and the history browser cannot be opened today: unless one is already open, asking for either reports the feature as not available. Both windows should open on request, and they need the main window's record operations so they can act on stored forms and bookmarks.

Today ShowBookmarkBrowser and ShowHistoryBrowser only bring an already open window to the front; otherwise they fall back to NotAvailable. I am making the launcher open a browser window in its slot, in a bookmarks mode or a history mode. Those windows have to run the same record operations the main form exposes through its TMenuDispatcher. So I am giving the launcher a MainOperations pointer, and the main form fills it in. I am not passing the dispatcher into every Show call, because the browsers are modeless and can outlive the call that opened them. I am also not letting the launcher hold the form itself.

In this file, TMainForm's constructor sets launcher_.MainOperations to &dispatcher_. The destructor clears it to nullptr as the form goes away, so a browser never calls into a destroyed dispatcher. Clearing it near TheMainForm = nullptr keeps the two lifetimes paired. The browser code probably still needs a look to confirm it checks for null. A test should pin down that the pointer is set while the form exists and is null after it is destroyed.